A sheet send fails at its check whenever the batch journal is still in the schema of the version before, even though sending would migrate that journal. Sheets carried over from the older version cannot be sent after an upgrade. The check should let the send go on and handle the migration.

Today SheetSend::check() calls preview() on the run, and any false result becomes Status::Failed with the run's error string. preview() opens the journal read-only, and a journal of an older schema cannot be opened that way, so check() fails. previewBeforeSending() already copes with this case: it asks the Journal whether it is of the older schema and upgrades it under the lock. The check has no way to tell this case apart from a real error. It cannot ask the journal itself either, because m_journal is an internal detail of the run.

I'll have preview() record, when openReadOnly fails, whether the journal is of the older schema. I'll keep that in a member and expose it through a const accessor, journalIsOlder(). previewBeforeSending() then uses the same flag instead of looking into m_journal again. check() stops failing when the journal is older. This is acceptable because plan() decides again under the lock and still sends no unknown or edited line unless asked. The flag should probably be reset at the start of each preview() so an earlier run's answer is not reused; that still needs a look. The test in filesOfTheVersionBefore should cover the sheets while the journal is still unmigrated. It should check that the exported sheet is reported as BookedElsewhere and that the other sheet stays 已确认 with nothing sent.